The command-line tool's `migrate` command parses its arguments by hand. Its help is one fixed usage string that has to be kept in step with the code by eye. It cannot describe each option on its own. Value checks, such as the seconds for `--progress-every`, are scattered through the command body.

I want `migrate` to use the same declarative option handling as the other commands. Its help should list every option with a short description, grouped and typed, and bad values should be rejected with consistent messages before any work starts. The existing options and the resume/no-resume behaviour must keep working exactly as users call them today.

Today `migrate` receives the raw argument vector and builds a `cli::Arguments`. It passes in the set of value options (the source and target connection options, plus `--home`, `--report` and `--progress-every`) and the two flags `--resume` and `--no-resume`. It then checks three things by hand: that no positional argument slipped in, that the two resume flags are not both set, and, in `progressPace`, that the seconds value parses with `std::stod` and is not negative. `refuseUnansweredResume` reads the flags straight from `args` again. So do `cli::programDirectory` and `cli::applyConnectionOptions`. The help is a hand-indented synopsis plus a paragraph in the command registration.

The root problem is that `Arguments` only knows option names. It has no slot for a description, a type name, a group or a validator. Help therefore cannot be generated, and every rule lives in prose that can drift from the code.

The other commands (`attach`, `restore`) are moving to a `CLI::App`-based declaration, and the helpers in the command-line file change with them. I'll follow the same shape here. The parsed values go into a plain options struct, and `migrate` takes that struct instead of the raw vector. The struct has to outlive the declaration and be filled by parsing before the command runs. So I hold it in a `shared_ptr` that the declaring function captures in the callable it returns to the registry.

Each rule moves onto its declaration:
- `--no-resume` `excludes` `--resume`, which replaces the hand-written exclusion message.
- `--progress-every` carries a check from the shared option-checks header. I still need to look at that check to confirm it keeps the old bounds: zero allowed, negative and non-numeric values rejected.
- Connection options come from `addConnectionOptions` with `withDatabase` true, as before.

I could have kept `Arguments` and bolted a help table onto it. That would only rebuild what the library already does, and the other commands would still diverge from `migrate`.

Several edge cases need care:
- **Default pace.** When `--progress-every` is absent, the pace keeps its own default. The help says "default 5", so I must make sure that matches `ProgressPace`'s actual default.
- **Resume answer.** `refuseUnansweredResume` now takes the `std::optional<bool>` that `migrate` already derives from the two flags. This is the same test as before: an answer was given by flag, or a terminal is present.
- **Stray positionals.** These used to be rejected explicitly. I need to confirm the app is configured so that extra arguments still fail as a usage error with exit 2, and that the `--name=value` form still works.

The help text loses its synopsis, since the library generates it. The remaining description drops the old six-space indent. It also no longer states the default in prose, because the option's own description now carries it.

Other parts have to change with this:
- The registry's `Command` now takes a declare function rather than a raw-vector handler.
- `programDirectory` now takes the optional home string instead of `args`.
- `applyConnectionOptions` now takes a `ConnectionOptions` value.
- The attach and restore commands are converted to the same form.
- The dispatcher in the registry still needs a look, to confirm how it maps parse errors to the usage exit code.

Tests should pin down several behaviours:
- `--resume` together with `--no-resume` fails as a usage error.
- `--progress-every` with `-1` or `abc` is rejected, and `0` is accepted.
- An unknown option or a stray positional still exits with the usage code.
- Without a terminal and without either resume flag, the command still refuses with exit 2 when an earlier run's record exists.
- A `--report` that cannot be written is still reported on stderr.
- The generated help for `migrate` lists each option with its description and groups the source and target connection options.